When a scan turns up no cards, the tool only says nothing was found, even when the likely cause is that the user gave the vendor and device IDs in the wrong order. Every command that can come up empty (fleet view, list, doctor, find, set) should give a hint on stderr in that case, so users aren't left guessing.

Today printFleetView prints the Prometheus view and then returns based on port access, and List::run returns kDone right after its lostPortAccess check. Neither gives any hint when the ID filter matched nothing. A filter with vendor and device swapped is an easy mistake, and an empty result does nothing to point at it. I'm adding a shared helper, warnIfSwapped, that takes the CommonOptions and the error stream. It goes in its own header so doctor, find and set can all call it instead of each carrying its own copy. That shared call is also why renumber now has to take the full options rather than just the filter.

In the fleet view, seen may be absent, so I check that it holds a value before I look at cards.empty(). In list, the call comes after the lostPortAccess early return, so a port failure never gets a swap hint as well. The exit codes stay as they are. Tests should check that an empty scan with a swapped filter prints the hint on stderr, and that a scan that finds cards prints nothing extra.